The window sources are being renamed so they can be read at a glance. The headers named after the form designer's numbering become headers named for the main window and the progress window. The form's working-state member, the progress line on the progress window, and the pattern-table type move to descriptive English names. The training-tab tests still include the old headers and use the old member and type names, so they no longer build against the renamed code. They need to follow the new names while checking exactly the same behaviour.

The training-tab test currently includes "form1.h" and "form2.h". It reads the form's working state through `form.Estado`, for example `NumeroPatrones` and `EntradasPatrones`. It samples the progress window's text through `form.Form2->Avance`, and it copies the inputs into a `TablaPatrones` before pressing "Reiniciar" so it can compare them afterwards. The failed-run test also writes `1e300` straight into `form.Estado.EntradasPatrones[1][1]`. Elsewhere the headers become `main_window.h` and `progress_window.h`, the state member becomes `workState`, the progress label becomes `progressLine`, and the table type becomes `PatternTable`. Every one of those references in this file therefore stops compiling.

I could keep forwarding headers or type aliases under the old names so the tests build untouched. That would leave two spellings for the same thing, and the point of the rename is to have one readable vocabulary. So I update the includes, the member accesses and the type name directly. The rename only goes that deep. `TForm1`, the `Form2` pointer, `Barra`, `HiperBoton2`, `PageControl1` and the fields inside the state (`EntradasPatrones`, `NumeroPatrones`) keep their names, and I leave them as they are.

The other window tests have the same references: execution, startup, files and command line all include the old main-window header and read `Estado`. They get the same mechanical update. The new training-tab source already includes the new headers, and I should probably grep the rest of the project for any remaining `form1.h`, `form2.h`, `Estado.` or `TablaPatrones` uses.

The tests' intent does not change. During a run, stopping must still show the progress window with the main window disabled, and the progress text is now read from `progressLine`. "Reiniciar" must still keep the patterns, which relies on `PatternTable` comparing with `==` just as the old type did; I want to confirm that equality survived the rename. The overflow test must still be able to write into the state's pattern table. If all of these pass unchanged in meaning, the rename has altered nothing observable.